Reading a settings file must not end in a crash or in silent defaults when memory runs out or when the file is far too large. Today an allocation failure while loading simply escapes, and a missing answer can look like "no file", so a later save could overwrite the user's real settings with defaults. Such cases should give a clear out-of-memory error naming the file. A path containing a NUL character must never count as an existing file. Saving should still replace the file atomically and report why it failed.

Right now `IniFile::document` looks in `m_cache` first. On a miss, or when the cached `FileVersion` is stale, it calls `FileVersion::read`, parses the bytes with `IniDocument::parse` and caches the result. The stale entry is removed only when the read reports no file. When a reparse succeeds, the old parse stays in the cache until `insert` replaces it, so the old and new documents are in memory at the same time. Nothing catches `std::bad_alloc`, so a failed allocation leaves the function as a raw exception and not as an `AppError`. Also, `FileExists` passes any non-empty path to `QFileInfo`. A name with an embedded NUL could then be resolved by its prefix.

My fix has three parts. I remove the cache entry before reading, so the old and new parses never need memory together. I reject anything larger than `IniDocument::kMaxSize` with an `AppError::OutOfMemory` that gives the absolute path and the byte count. I turn any `std::bad_alloc` during the read or the parse into the same error code. I won't return `nullptr` on failure: to callers `nullptr` means "no file", they would fall back to defaults, and the next write would replace the file with them. Raising an error is the only answer that leaves the file alone.

For `save` I use `AtomicSave::write`, which returns an optional failure message, in place of the inline `QSaveFile` open, write and commit. The behaviour around it stays the same: on failure the cache entry is dropped and an `AppError::FileWrite` is thrown with the absolute path and the reason. I expect the helper to hold the replace logic in one place so other writers can use it too. I still need to check that it actually replaces the file atomically.

Edge cases:
- The size check is strictly greater than `kMaxSize`, so a file of exactly that size still parses.
- Because the cache entry is removed up front, after any throw the next call reads from disk again and never returns the stale copy.
- `FileExists` now returns false for an empty path or one containing `QChar(0)`, which matches the NUL guards going into `FileVersion::stampOf` and `modified`.

I also need to confirm that `AppError` has an `OutOfMemory` code. `EntryChecker::run` gets its own `bad_alloc` wrapper so an interrupted walk can't rewrite the row map.

Tests should cover:
- A file just over `kMaxSize` raises `OutOfMemory`, and a later call does not return the earlier cached document.
- A path that is an existing file's name followed by a NUL and more characters is reported as not existing.
- A failed save still throws `FileWrite` with a reason and clears the cache entry.
- A successful save followed by `document` returns the saved content.

Forcing a `bad_alloc` probably needs an allocation hook, if the test setup has one.